Several source lines, including two in the application's main entry point, run past the project's column limit. Other spots use two spaces before trailing `//` comments where one is wanted. The code should be reformatted to the project's formatting rules so the tree reads consistently and automated format checks come out clean. Behaviour must stay exactly the same.

In main, two statements are too long for the column limit. One is the prompter.message call that reports "APPLICATION ALREADY OPEN" when lock.acquire() fails. The other is the one-line if that sets the window geometry from the primary screen's availableGeometry. I'll wrap the message call so tess::MsgButtons::Ok continues on the next line, aligned under the first argument. I'll split the if so setGeometry sits on its own indented line. I'm leaving the body without braces, as the formatter would, because adding braces is a style choice beyond pure reformatting.

The same pass touches other files. It wraps long verify_margin and marginErrorText lines and long test expectations, and it puts a single space before trailing comments and closing-namespace comments. Nothing semantic changes. The if still guards only the one statement, and the message strings, icon and buttons stay identical. The existing startup, shutdown and margin tests should pass unchanged, since their expected texts stay the same. What's worth checking is that the formatter leaves these files unchanged when run again.